Parts of the protocol test helpers and the test files around them do not follow the project's formatting style. Some long calls are wrapped early. Some lists pack many items onto a few lines. Other lines run past the column limit. The code should be made consistent so that later changes show only real edits in review, not formatting noise. No behaviour should change.

In this helper header, envelopeAround wraps its storeLe16 call onto two lines even though the call fits on one line within the column limit the other files follow. decodeMessages packs its QStringList initializer several strings to a line, in no stable shape. The other test files and the protocol source show the same kind of drift: hand-wrapped stream chains, one-line struct declarations, and misaligned trailing comments. The fix is to re-run the project's formatter over these files. Breaking things by hand would drift again. For a braced list too long for one line, the formatter puts one element per line, aligned after the opening brace. That is why the messages end up in a column.

This is formatting only. The envelope bytes and CRC span stay exactly as they are, and so do the order and exact text of the messages, including the existing "Protocol frame to short" wording. The tests compare against that text, so I leave it untouched. No new test is needed. The existing frame-decoding and logger tests should still pass unchanged, and that shows nothing changed semantically.